The polygon math class calls into the host SDK and the object layer whenever oriented bounds are asked to flatten curves. That means pure geometry can't be built or tested on its own. The math should stay host-free, and callers that need host flattening should supply it themselves. Curve-aware bounds must keep working for them.

Today GetOrientedBounds takes a bool flattenCurves. When it is set and the polygon has curve vertices, it wraps itself in a KVPolygon2DObj, asks gSDK->ConvertToPolygon(source, false, 32) for a flattened object, copies that back out, and deletes the temporary objects. If no flattened outline comes back, it uses its own vertex points. Because of this the math file has to include KVPolygon2DObj.h and ISDK.h, which ties geometry to the document and SDK layers. A unit test cannot exercise the curve path without a host.

I'll replace the bool with a std::function callback that takes the curved polygon and fills a flat one, returning false on failure. It defaults to empty, so callers that passed false keep the plain vertex-point behaviour. A virtual interface would also work, but a callback is lighter here. The document layer can wrap the existing SDK conversion in a lambda. Callers passing true need updating and probably still need a look. Edge cases: only ask the flattener when there are curve vertices, and treat a true return with an empty copy as failure. The test should pin four things: a call count of one, the flattened extent being used, a fallback to the control point when there is no flattener or it fails, and no call for a curve-free square.